When a colour pick is ended with a mouse press, under Wine, the press's button release escapes the program. A left or right click over another program's window acts on that window when released; a right click, for example, opens that window's context menu. If the release happens over the bare desktop or a native window, no Wine program receives it, and Wine goes on reporting the button as held down. The press that ends a pick should keep its release inside the face, so that the click does nothing anywhere else and the button state stays correct.

Right now, when a pick is running and a left press comes in, that press takes the colour under the pointer. Any other press cancels the pick. In both cases onPickPress calls endKeyPick. That function stops the pick, calls dropPick (which also calls releasePickClip and so drops the cursor clip that kept the pointer grabbed), and then calls releaseOwnCapture. After that, endingClick is set so that the matching release and any double-click's second press get swallowed. The catch is that by the time the release arrives, the window no longer holds capture or the clip. Under Wine the release then goes to whatever window is under the pointer. If nothing Wine owns is there, no Wine program sees it at all, and the button state goes stale.

My fix is to keep both the capture and the clip alive until the release of the ending press, and only let them go when that release is handled. I'll add a byPress parameter to endKeyPick, defaulting to false, so the key paths (Enter, Escape) keep releasing capture the way they do now. On the clip side, dropPick releases the clip unconditionally. I'll have onPickPress call a new holdPickClip just before it ends the pick. That sets clipHeld only if the pick actually clipped, and dropPick then skips releasePickClip and clears the flag. I could have moved the release out of dropPick altogether, but that would alter every other path that ends a pick. The hold keeps the change limited to the press path.

In endingClickTakes, a button-up will release both the clip and the capture and still return true, so the release does nothing. A fresh press while endingClick is set means the release never reached us. That press clears endingClick and releases both too, so nothing is left stuck. A double-click message still just gets swallowed. The function needs the window passed in, so keyPickTakes has to change. I should also check that window destruction and session end still release the clip when a hold is pending, and that the capture-loss handling doesn't misread our own later release.

Tests should pin down three things. After a right press ends a pick, the window keeps capture until the button-up and releases it on that message. Ending by Escape or Enter still releases capture right away. A held clip survives dropPick only when holdPickClip came first.